The envelope map (`flightdeck-sweep map`) copes badly with placeholder values that are not a tidy grid. A list such as 250, 300, 900 leaves most of the picture as empty columns. Values off the smallest step, such as 0.1, 0.2, 0.35, 0.5, land in the wrong cell. A wide spread fails outright. Such lists should lie side by side, each one labelled.

The legend also needs work. Its squares do not line up. It shows raw collected texts rather than readable words. The verdicts come in no sensible order.

Users also want to title, offset and scale each axis, through `--x-title`, `--x-origin`, `--x-scale` and the matching `--y-` options, so that the map can read as kilometres from the runway threshold.

Today `grid()` takes the smallest gap between sorted distinct values as the step. It throws when the span in steps is not below `kMaxSpan`, and `cell_centre` rounds `(x - x0_) / dx_` to a column. A value that is not a whole number of steps from the start is rounded into a neighbour's cell, so 0.35 on a 0.1 grid is drawn in the wrong place. A sparse list like 250, 300, 900 becomes 14 columns with 3 used. The axes are `QValueAxis` with dynamic ticks anchored at the first value, so they assume the positions are linear in the value.

I want each axis described by a `Layout`. An axis is even when every value sits on the smallest-gap grid to within `kEvenTolerance` of a step, and the span is below `kMaxSpan`, and the grid has no more than `2 * count - 1` cells. That means no more missing values than one fewer than the values themselves. Any other axis is listed: its cells are the sorted values one after another, and `cell()` finds an index with `lower_bound`. This replaces the throw with a fallback.

Once cells are indices rather than values, a value axis no longer fits. I plot the scatter points at column and row numbers and use `QCategoryAxis` for the labels. A listed axis labels every value at its index. An even axis labels round values, a step of 1, 2, 2.5 or 5 times a power of ten aiming at about `kAxisLabels` labels, placed at their fractional position between cell centres. Near-zero values snap to 0.

Axis origin and scale come in through `EnvelopeAxis`, and every value is shown as `(v - origin) * scale`. I build the layout from the shown values. The finite check moves onto the shown values as well, so a huge scale that overflows is reported. `cell_centre` and `render` must both call `cell(shown_x(...))` the same way, so that `lower_bound` hits the exact stored value.

A negative scale reverses the order of the shown values. For that reason I sort the label marks by position before appending them, because the category axis wants rising positions. A single value still gets count 1 and step 1, with one label.

The legend is drawn by Qt's detached `QLegend` today, and its markers do not align. I hide it and paint my own with a `QPainter` after the scene render, using fixed square size, pitch and font. The legend column widens to 260 px to hold longer words. Labels come from `options_.words` when present, else the value itself, with "(empty)" for an empty text. Texts are ordered with the verdicts first, best to worst, then the rest.

The fixed colours are keyed on the plain verdict strings instead of `quote_text`. The command that collects values therefore has to hand over unquoted texts. That code needs a look, as does its filling of `words` and `value_name` through `find_name` and `plain_value_words`. The header comment on the constructor must drop the "too irregular" throw.

For tests, the parametrised odd-cell test switches to unquoted verdicts and the new `x`/`y` option shape. I add a case for 250, 300, 900 against 1, 2, 3, and one for 0.1, 0.2, 0.35, 0.5 against 7, 9. These pin that the odd cell lies exactly where its values say on a listed axis. The verdict colour check still holds green at (40, 170, 60).